When I resize a layer on the canvas while the playhead sits where its size or position is animated, the layer jumps at the press. The resize starts from the layer's stored values instead of what is on screen. Resizing should start from exactly what the user sees.

The resize computation is pure: it takes `start`, the pointer's scene `delta`, the scene size, `fitScale` and an optional `ratioSource`, and returns a `ResizeResult` with x, y, width and height. Its comment says `start` is the stored layer at the press. For a layer with keyframed geometry, the stored values can differ from the ones drawn at the current playhead. So the first pointer move snaps the layer back toward its stored frame, and the drag then builds on that wrong base. The function itself does not need new logic. What changes is what the caller passes as `start`: the layer resolved at the playhead when the press happens. I update the comment so the contract says this. I prefer that to resolving inside the function, which would make it depend on the timeline and stop being pure.

The resize gesture probably captures its start state at press time, so that code still needs a look. It should resolve once and keep that snapshot for the whole drag, not re-resolve on each move. The fixed-ratio case needs a check too: `ratioSource` should probably use the resolved size as well. A test should put the playhead where the animated geometry differs from the stored values and resize with a zero delta. It should check that the result equals the shown geometry, and that a non-zero delta moves from there.